Every window thread of a program writes its record's values through the application's one registry-backed store. That store keeps a single cursor: the key of the last lookup, the last path and a scratch buffer. When two windows save at the same moment, one thread can move the cursor while the other is still using it. Values then land under the wrong key or name, or get lost. Concurrent reads and writes from several threads need to behave as if they ran one after another, with each value kept exactly where it was written.

Right now every public getter and setter on MappedData routes through lookUp. lookUp sets `current` to the key for a path and remembers it in `lastPath`. The operation then acts on `current`: getters read a value from it, setters write into it, and removeValue deletes from it. openRegistry and reset also release and replace `root` and `current`. Nothing guards any of this. When thread A's setU32 has positioned `current` on "MainWindow\View" and thread B's lookUp moves it to "AboutWindow\View" before A writes, A's value goes into B's key. The cursor fields and the RegDir handles can also be released or reassigned underneath a caller.

The cursor is used after lookUp returns, so a lock inside lookUp alone would not help. The whole sequence of finding the path and then touching `current` has to be atomic. Per-thread cursors would change the class's shape and still share `root`. Making every caller lock around the store is easy to forget. So I am putting an ObjLocker member in the class and taking a scoped guard at the top of each public entry point. Those are reset, ensurePath, findPath, removePath, hasValue, every getter and setter generated by the macros, getString, getBytes and removeValue. In openRegistry the guard goes on the acquired store's lock, right after the null check. getStringArray just returns nullptr and touches nothing, so it needs no guard. lookUp stays a private helper that is always called with the lock held.

This relies on the lock being re-entrant on the same thread. hasValue and the getters call findPath, and the setters call ensurePath, and each of those takes the guard again. I still need to check that ObjLocker permits recursive acquisition; if it does not, the nested public calls would have to go through unlocked internal paths. saveWhenAuto now runs under the lock too, which is what I want, because save reads the same state. The destructor calls reset, which takes the lock on the object being destroyed. I should make sure nothing else can still hold it at that point. There is one limit the lock cannot cover: a string that getString returns lives in the store's buffers until the next call. The header comment needs to say so plainly, so callers copy such a text before another thread can make a call.

Other code is affected. In the About box test, the box's own thread writes its record when it closes. The test loop then writes the same record from the test thread. The test should wait until the box has closed before the next iteration, so the two threads are not racing over the record.

A new store test should pin the behaviour down. Two std::threads each loop 200 times over setU32 followed by getU32, each on its own path and value name, with different bases. After both join, each value must equal its base plus 199. Neither key may hold the other's value name, checked through hasValue. That catches both lost writes and values landing under the wrong key.